When the device endpoint directory has unsafe permissions and the user passes --wait, the CLI keeps waiting for a handheld that can never show up. Instead it should fail straight away with the usual "unable to open port" explanation, because waiting can never fix an unsafe directory.

At present waitIfAsked prints a "Waiting for handheld..." status and calls into the loader's wait. waitForDevice loops on deviceAttached and the device watch until the deadline. When the platform refuses to list handhelds at all, deviceAttached can never succeed, so the wait never returns (it has no limit) or runs until it times out. The useful error only appears after that. I want the wait to give up at once when listing itself fails. I also want the CLI to skip the wait, and its status line, whenever the device is already present or can never appear.

I am putting the check in the loader instead of only in the CLI. Each pass of the loop that finds no handheld calls a small listable() helper built on listDevices, and when it fails the wait returns LOADER_UNABLE_TO_OPEN_PORT. The header comment then needs to say so. Then waitIfAsked probes with a zero timeout and only waits on LOADER_TIMEOUT. The existing terminal test for an unsafe directory should run with --wait. It should still show "Error: unable to open port" and the directory path, which proves there is no hang.